The version installer still fetches two things on its own network path. The version description JSON and the published ".sha1" files that sit beside library artifacts go through a separate QNetworkAccessManager. Every game file already goes through the shared transfer engine. Because of this split, the installer keeps a second list of in-flight replies to track, abort and count. Timeouts, checksum checks and error reasons are handled in two different ways. Cancellation is also bookkept twice. All downloads the installer makes should go through one engine, with the same behaviour, messages and cancel semantics as today.

Right now fetchBesideDigest builds the ".sha1" URL and calls m_network->get with Net::request and m_transferTimeoutMs. It parks the QNetworkReply in m_request.digestReplies and later reads at most 4096 bytes to parse a 40-character digest. Because those replies live outside Transfers, pumpDownloads has to add digestReplies.size() to runningCount() twice. It does this once to take the "before" count and once to decide whether startDownload actually launched something. It also checks digestReplies for emptiness before it may finish the request. On top of that, dropDigestReplies exists only so that startNextRequest and resetState can disconnect, abort and delete these stray replies. fetchDescription follows the same pattern and does its own SHA-1 comparison on the body.

The root cause is that two transport paths share one request lifecycle. The fix I want is to submit these fetches as TransferJob entries to m_transfers. For a digest, that means attempts = 1 and memoryLimit = 4096, with the body arriving in TransferOutcome. For the description, it means attempts = 1 and check.digest set to the expected SHA-1, so the engine reports a mismatch instead of my code recomputing the hash. I could keep QNetworkAccessManager and just tidy up the bookkeeping, but that keeps the double counting in the pump. It would also keep a separate timeout field, m_transferTimeoutMs, which setTransferTimeoutMs has to keep in sync with the policy. Routing through Transfers lets cancelAll cover everything. Then the generation guard in each callback is the only staleness check I need.

Once that is done, pumpDownloads compares runningCount() alone and finishes once pending is empty and m_transfers->isIdle(). dropDigestReplies, digestReplies, m_network, m_transferTimeoutMs and the QNetworkAccessManager/QNetworkReply includes and forward declarations all go away. Both files include the network headers, so both need the removal. The header comment on m_transfers should say it now carries the JSON and digests too. Error messages keep their keys. The failure reason now comes from outcome.reason instead of Net::errorText. The "no checksum" message used to show reply->url(), so I have to build that URL myself from task.url plus ".sha1".

There are a few edge cases. A digest fetch now occupies a transfer slot, which changes how pumpDownloads counts it. If startDownload kicks off a digest fetch, runningCount still rises, so it is not mistaken for a skipped present file. Memory-limited bodies need to behave the way read(4096) did. An oversized or odd ".sha1" should still fall into the empty-digest failure rather than an outright transfer error, and I need to check how Transfers treats memoryLimit. A callback arriving after cancelAll or a newer request must be dropped, whether because the engine discards it or because the isCurrent check returns early.

Tests should pin down several things. A missing ".sha1" fails with libraryNoChecksum and the engine's reason. A malformed digest fails with the ".sha1" URL in the message. A description body with the wrong SHA-1 gives descriptionChecksum, while a network failure gives descriptionFetchFailed. Cancelling or replacing a request mid-digest neither fails nor completes the new request. The install also finishes only after the digest and then its artifact are done.